The script runner decides how to describe a lost line itself. It checks whether the device is a remote server or a serial adapter and picks words for each case. Those words belong with the line kinds. Each kind of line should say, in its user's terms, why an address can't be opened and what a lost connection means, so every caller reports them the same way.

Today the header exposes isRemoteAddress beside remoteAddress. lossInPlainWords in the runner uses it to branch. Remote devices get "the server closed the connection" or "the connection to the server broke", chosen by whether the system words contain "closed the connection". Serial devices are sent to QFileInfo, where a missing non-/dev/pts path reads as "the adapter was removed" and anything else as "the line hung up". The runner also pulls in socketline.h and QFileInfo just to do this. I'm giving SocketLine two statics. addressFault returns text only when remoteAddress rejects the input, and it quotes the trimmed address along with the accepted tcp/rfc2217 forms. lossInWords holds the server wording. isRemoteAddress drops out of the header, and the remoteAddress comment now says it gives nothing for a non-remote as well.

SerialDeviceLine gets matching statics. A dispatcher in a private lineaddress header, reached through line.h, probably routes by scheme. The isRemoteAddress definition and any other callers of it still need a look. Tests should pin both loss phrasings, the pts exception, NUL and control characters in a serial path, and a bracketless IPv6 or portless remote being rejected.